The kill-and-restore tests for herd moves and copies kill the child before every single change in one long sequential loop. That makes each test very slow, and far slower under sanitizers. The work should be split so that parts can run in parallel, and so that sanitized builds only cover a sample of the changes.

Today each killed-run test starts at killAt = 1 and steps by one until the run finishes. It replays the whole transfer hundreds of times in a single test body, and the move-or-copy choice is a loop inside that one test. Because the test executable runs its tests as several processes at once, a single long test cannot use that. My plan is to give the shared helper header a part count, KillParts, set to 8. Part p kills before changes p + 1, p + 1 + KillParts, and so on, so the parts together still cover every change. A second constant, KillPartsRun, is the number of parts actually instantiated. It is KillParts normally and 1 under PASTORIN_SANITIZED, because sanitized code runs about ten times slower. There, part one alone samples every eighth change across all phases of a run.

The tests become TEST_P suites over Range(0, KillPartsRun), and the move/copy flag becomes a parameter. One thing needs care: the restore test alternates which herd is restored. That alternation has to key on the iteration count instead of on killAt, since killAt now advances by KillParts. Each part must still reach the finished state, and the checks that the move was killed inside a commit, or with counts due, must still hold in every part.